On Wayland sessions the tray popover opens in the wrong place. The pointer position we fall back to is stale, and the compositor ignores where our X window asks to go. Users need a way to pick where the popover opens when the tray host does not report the icon's geometry: automatic or one of the four screen corners, settable from the command line. The tray icon should also pick its light or dark logo more reliably. That means handling GNOME Shell's always-dark top bar and following colour-scheme changes while the agent runs.

Today showDisplayView anchors the popover to the icon's geometry when it is valid. Otherwise it anchors to an empty rectangle at the sender's pointer. Under a Wayland compositor that pointer is stale, so the popover lands somewhere arbitrary. On XWayland a managed X window is also placed by the compositor, which probably centres it, so even a correct anchor would be ignored. Separately, the dark-panel decision is made once at launch. It comes from the X tray foreground, a one-shot colour-scheme read, and the palette lightness. It never updates, and it knows nothing about GNOME Shell.

I am widening the Desktop struct the delegate receives. It gets waylandSession, trayAtBottom, gnomeShell, and a popoverPosition callback that is read at every show, so a CLI change takes effect without notifying the agent. Because the struct now holds a std::function, I move it into the member instead of copying it. The constructor tells the popover to bypass the window manager when running X under Wayland, so it goes where it asks. anchor_, already optional, can now be left empty. I use the icon geometry when there is one, and the pointer only outside Wayland and only when the position is automatic. Otherwise I leave no anchor, and placement falls to a screen corner; that logic probably lives in PopoverPlacement and needs a look. The panel-image logic moves into showPanelImage. When neither a tray foreground nor GNOME Shell settles the question, it creates a long-lived DesktopColorScheme whose change handler calls showPanelImage again. It resets the icon only when the darkness flips or no icon has been set yet.

Settings gain a PopoverPosition key, stored as a lowercase name. Unknown values fall back to automatic. Tests should pin down the anchor choice across Wayland and non-Wayland sessions and the position settings. They should also cover name round-tripping and the fallback for bad values, and check that panelIsDark treats gnomeShell as dark.